Every tick, each rider that is hidden or a ghost is still posed in full from its current, older and newer records: every body is decoded and unpacked, including forks, rider and wheels, though nothing draws them, touches them or packs them again. We want a lighter way to follow such a rider through its three records. It should give exactly the same bits for what later steps read: the frame's place, turn, lift onto the ground and velocity, the swingarm, the rear wheel's place, and the gear, throttle, engine and foot. That keeps many unseen riders cheap.

At present `bike_apply_packed_states` hands riders above `RIDER_PRESENCE_GHOST` to `bike_pull_to_states` and poses every other rider fully. `packed_state_decode` decodes steering, fork, rider travel or offset, the axles, gear and rpm. `bike_unpack_state` then places the upper and lower fork, the swingarm, the rider and both wheels. For a hidden or ghost rider, most of that work is thrown away. The ground lift finds how far to lift from only the frame's orientation and the rear wheel's position, through `rear_contact.ring_radius`, then lifts every body. The lap step probably needs only the frame. So the costly part is the bodies nobody reads.

I'll split decoding so that a frame-only decode yields the frame position and quaternion, the swingarm, the gear byte and rpm. The full decode will start from that same result, so the two cannot drift apart. On top of it I'll add a frame-only unpack that sets the frame, the swingarm and the rear wheel's place. The wheel's turn on its axle stays as it was. Then a follow entry point can return 0 for any rider it does not handle, so the caller falls back to the full pose. I prefer this to skipping hidden riders or posing them every few ticks, because those would shift the frame and break bit-for-bit agreement with the full path. The velocity has to come from the two records' position bytes. Caching it keyed on those bytes, `n`, the version and the terrain ranges avoids recomputing it. The full path should clear a skimmed flag so that later code knows the whole pose is set again.

The edge cases are falls, where the gear byte's low bits are 7, respawning, and the version-4 26-byte layout, where gear and rpm sit at other offsets. Foot-down handling must match the full path. Tests should pin down that the decoded frame fields equal the full decode's, and that the frame pose and velocity after the follow path equal the full pose bit for bit, including the ground lift. They should also check the return of 0 for other riders, and that a later whole pose restores every body.